When the case runner starts a child with an output file and a file-size limit, the child's reaction to hitting that limit depends on LAMVIS2_CASE_PLATFORM: for "win32" the signal is ignored, for everything else it keeps its default action. Over-limit output should end the same way on every platform.

In startChild, once an output file is given, the child closes it, reads LAMVIS2_CASE_PLATFORM, and sets SIGXFSZ to SIG_IGN when the value is "win32" and to SIG_DFL otherwise. It then sets RLIMIT_FSIZE to fileSizeLimit. The comment just above says the program must cope with the limit itself because the signal is not ignored here, and the win32 branch contradicts that. It also makes an over-long run end differently depending on an environment variable. Under SIG_IGN the write fails, as on a full disk. Under SIG_DFL the process is terminated by the signal.

I am keeping one rule and dropping the branch: SIGXFSZ always gets SIG_DFL. That brings the code back in line with its comment. The getenv and string comparison go away. Whether any include was there only for getenv still needs a look. The rlimit setup stays as it is. A test should start a child that writes past the limit with LAMVIS2_CASE_PLATFORM set to "win32" and check that it ends the same way as with the variable unset.